Groove cutting and connected selection each go through every face of an object twice. The index build reads every face's points from the host. Then the command asks the host about every face again, either about its selected lines or about its selected faces and lines as walls. On large meshes this double pass over the host's faces is wasted work. I want each of these commands to touch the host's faces once, with the same results as today.

Right now BuildMeshIndex fills the index by having FillMeshIndex read each face slot in ascending order. It pads the unused points with -1 and records stray faces, but nobody outside can see a face while it is being read. CutGroove builds the index and then calls DocIsSelectLine for each line of each face. SelectConnectedInObject builds the index and then runs VisitSelectedFacesAndLines over the faces again. I could have the commands read selection from the finished index, which is what the connected-selection code already does for points. But the selection queries themselves still walk every face a second time. So I'll add an overload of BuildMeshIndex that takes a per-face callback plus a context pointer. FillMeshIndex calls it just before pushing each face, with the face's usable points and count.

The existing two-argument BuildMeshIndex becomes a forward with a null hook, so current callers keep their behaviour. Passing a plain function pointer with a void* avoids templating the builder or pulling std::function into the allocation path. FillMeshIndex may throw std::bad_alloc partway through, so the hook can already have seen some faces when the build returns false. I'll document that so callers treat their side state as invalid on failure. The test stub's BuildMeshIndex needs the same overload, and groove and connected selection get moved onto it. Tests should check that the hook fires once per face in ascending order with the same points and count the index stores. They should also check that groove and connected-selection results are unchanged.